The engine's internal headers still declare helpers that nothing uses any more, such as a word-array concatenation routine. The failure comment on word delivery also describes a recovery step that no longer matches how the decoder's prepared words are rolled back. Tidy these declarations so the headers describe the code as it really works.

This header still declares `words_concat`, which copies two word arrays into one freshly allocated array. I want to remove the definition and the declaration together and confirm that nothing else calls it. The `token_new_owned` wrapper in the normaliser, which only forwards to `token_new_piece`, goes away along with its header line. The trie and bitfield decoders also lose their `extern "C"` markers on the definitions, and the `extern "C" {` opening in the decoder source is removed. I still need to check that the matching closing brace and every header prototype agree on linkage, or the link will fail.

The comment on `engine_deliver_words` says the caller "takes the reports back" on failure. The real rollback is `decoder_abort_words`, which restores `emitted` to `delivered`, unpins the node and restores the writing flags, now a single `writing` struct copied back from `delivered_writing`. The comment should point to it. A test should make delivery fail, for example by an allocation failure, and then check that `out` is unchanged and that the writing flags match what they were before `decoder_prepare_words`.